When listing sessions or sockets through the performance facade runs out of memory, the caller's list is only guaranteed to survive if the failure strikes while the tree is being listed and read. If it strikes later, while the records are being copied into the caller's list, that list can be left cleared or only partly filled. Callers cannot tell what they are holding. A failed listing should leave the caller's list exactly as it was, wherever the failure happens. The tests should demand this for every failing allocation, not just the early ones.

The out-of-memory tests for the two listings currently fence their checks. A helper, allocations_to_build, arms the failure at increasing positions until constructing a session_performance_info or socket_performance_info alone no longer trips it. That count becomes `building`. Inside the per-failure callback, the caller's list is checked only when the failing allocation number is at most `building`. The callback then resets `out` to `previous` regardless, so damage done by later failures is quietly repaired before the next run. The test names say what is guaranteed today: the caller's list is kept "while building", and nothing more.

That fencing exists because the facade probably writes into the caller's list while it copies the collected records, perhaps by clearing it first and then appending. A bad_alloc partway through leaves a truncated or emptied list, which is neither the old answer nor the new one. The fix belongs in the facade. It should assemble the complete new list on the side and hand it over only once nothing more can fail, for instance with a swap. I still need to look at exactly how get_session_perf_info and get_socket_perf_info fill `out` now. I could keep the allocation-count boundary and simply document it, but that would preserve a partial-result state that callers cannot detect. It also ties the test to how many allocations construction happens to take, which breaks as soon as the collector changes.

With the guarantee made total, the tests get simpler. The allocations_to_build template goes away. The callback asserts on every failure number, checking the size against `previous`, the first record's id or number, and the last record's read_max_time or stats[11].max_time. It no longer resets `out`, because a failed call must not have touched it. If it had, the next iteration would start from a corrupted list and the size assertion would catch it. The last lambda, which reports out.size(), is left as it is. I should confirm what fail_each_allocation uses it for, but it probably tells it whether the call ran through.

I also want proof that the injected failures actually reach the copying stage, since that is where the old code was weak. So I keep the count fail_each_allocation returns and require it to exceed the number of records. For sessions that is more than four, since the four records' nodes are among the failures. For sockets it is more than three. Both tests are renamed to say the listing is all or nothing.

Once the failures run out, the tests still pin the successful result: four sessions with the last id equal to 4, and three sockets with the last number equal to 9. The final call must have fully replaced the two placeholder records. The test for construction failures above stays as it is.